The stats summing in Exchanges copies the same "sum.x += stats.x" statement eleven times, once per link counter. The list is tedious to read, and a counter is easy to miss or mistype. The totals should stay exactly as they are while the code says plainly "add each of these counters".

Exchanges walks the per-link kivsim::Stats. For each link it adds the per-op requests and answers in a loop. After that it adds eleven scalar counters one statement at a time: linkResets, linkResetAnswers, noticesSent, noticesRepeated, noisyNotices, acks, ackMismatches, repeats, crcErrors, refused and eventsLost. The result goes to *total when a total pointer is given. The repetition is the only problem, and the totals are right. I'd rather have the field names appear once in a list, with a single add, than have eleven near-identical lines.

I'll loop over an initializer list of pointers to members of type uint64_t S::*, with S aliased to kivsim::Stats, and do sum.*count += stats.*count. That keeps the field names in one place and adds no new type. This only compiles if every listed field is really a uint64_t, which I still need to check in the header. A test should pin that each total matches the sum of its per-link values, including eventsLost and the other end fields.